Reading a script line by line is slow on large files. XFile::ReadLine issues one read per character, which is one system call per byte, and it converts each ANSI byte through the code page on every call. Scripts can run to tens of thousands of bytes. Line reading should be fast, and it must return exactly the same lines and leave the file positioned exactly where it does today.

Today ReadLine uses a readUnit lambda that reads one or two bytes per call. For ANSI text it calls MultiByteToWideChar on every nonzero byte. A CR makes it read one more unit and seek back if that unit is not LF. A zero unit, or a BOM at the start of a wide line, is dropped. The cost is one syscall per character. I will read in 512-byte blocks, collect the line's units, and seek back so the position lands right after the consumed line end. That gives one read and one seek per line. I also replace the per-byte code page call with a 256-entry table built once under InitOnceExecuteOnce. Byte 0 and lead bytes map to 0 and are dropped, as they are now.

The risky parts are at block boundaries. A line can be longer than one block. A CR can sit in the last slot of a block, so whether an LF follows is only known from the next read. A CR can also end the file. For wide files, a block holds 256 units, so a CR LF can split across blocks too. The tests should cover each of these cases, checking both the returned text and the position after each line, for narrow and wide files. They should also check that a byte above ASCII, such as 0xE9, still maps through the code page to é.